The schedule coordinator starts and stops with the app, but it refuses every request with "scheduled tasks are not built yet". As a result, web pages cannot connect, replace their schedules, run one now, list pending or unsettled runs, or report a run's status. Nothing ever checks for due runs either. I want it to do the real work. It should check schedules on a recurring interval and again when the active account changes. It should answer each request once, and tell the main window when a connection has work waiting. A request that straddles an account switch should be refused clearly, not answered for the wrong account.

Right now `coordinator_task` is a stub. Each pass checks the stop flag and then awaits `stop.changed() || requests.recv()`. It touches the account only to mark it seen, and it answers any request it takes with `Error::not_built("scheduled tasks", true)`. The loader and app are received but discarded. Its own comment explains why the account is not raced. When two `||` branches finish together, the loser's result is dropped. Losing a received request to the stop signal matches what the sender is told anyway, but losing one to an account change does not.

That reasoning blocks the obvious extension. The real coordinator needs four wake-up sources: stop, account change, a deadline timer for periodic checks, and the queue. If I add the account and timer as more branches of the same race, any of them can swallow a request that `recv()` already took. So I restructure the loop. Each pass looks, in a fixed order (stop, account, timer, queue), at whichever source is ready without blocking, and acts on the first. Only when nothing is ready does it wait. That wait races copies of the two watch receivers, `core::sleep_until(m_clock, m_deadline)`, and a new `ready()` on the channel receiver, none of which consume anything. Whatever loses is still there for the next look.

This needs the channel to grow `try_recv` and `ready`. `ready` must fire when an item is offered, when a send with capacity zero starts waiting, and when the last sender goes away, so the loop can see the closure through `try_recv` and end. Cancelling a waiting ready has to remove it cleanly. I hold the state in a `CoordinatorWorker` spawned through a shared pointer. The work itself goes to `core::spawn_blocking` through `run_coordinator_job`, one job at a time, with the `CoordinatorState` moved in and back out.

Several edge cases matter. A queued request whose reply is already closed is skipped, since its caller gave up. If stop is set when a job is about to start, the task ends and any message drops with its reply, which the sender reads as "scheduler stopped before replying". After a job, if stop is now set or the active account differs from the job's account, the deadline resets to now so a fresh check runs, and a waiting reply gets `kContextChanged`. That is why each `QueuedRequest` now carries the account snapshot, read with `current()` so the handle's receiver is never marked seen. A failed blocking call is logged and ends the task. A failed notify or a failed timed check only logs a warning, and the next deadline still comes from the job.

For callers, I split the spawning. `spawn_coordinator` takes an `ActiveAccount` and a `CoordinatorSetup` holding the loader, notifier and clock, so tests can inject a clock. `spawn_schedule_coordinator` wires the real one: its notifier emits `kWorkAvailableEvent` with `connectionId` to the main window. `stop_schedule_coordinator` sets the stop flag. The old `start_schedule_coordinator` callers need updating. The request and response variants grow Connect, Replace, RunNow, Pending, Unsettled and ReportStatus, and the six app commands are probably routed through a bridge that still needs a look.

Tests should use a fake clock. The first check should run immediately, and the next should wait until the deadline moves. An account switch during a running job should produce the context-changed refusal and an immediate recheck. A request that arrives while the worker is waiting on the timer or account must never be lost. A request whose caller has gone should be skipped. Setting stop or dropping the handle should end the task. On the channel, `ready` should wake on push, on a waiting zero-capacity send and on sender close, and it should cancel cleanly.